The QBX cell device, and its siblings the QBX-510, QBX-540 and QBX-560, can pick up the wrong stored channel when they are rebuilt from a saved configuration. A channel the device has already claimed, including one of its own settings channels, can be claimed a second time as an input when its address appears in the index table. The cell device should claim only channels that nothing owns yet. It should add the state-change action to the store only when it really creates a new input channel. Editing setpoints and properties should work the same way on all of these devices.

The cell constructor claims its settings channels by calling FindChannel(channels, type, index, this). That call accepts a channel that is unowned or that this object already owns. The input pass uses the same rule. It skips a channel only when its ChannelIndex is 0 or when another object owns it, so anything this object owns still passes. The settings channels were claimed moments earlier in the same constructor, so they count as "ours". If an index-table entry resolves to the address of a settings channel, that channel is taken as an input as well. It then holds two roles, and editing the input writes into the settings. Allowing our own channels gains nothing here, because on a fresh construction the only channels this object owns are the ones it has just claimed. The rule can only cause self-collisions.

I want a single rule: a channel is a candidate only if nobody owns it. For the settings lookup that becomes a helper on a shared base, FindFreeChannel(channels, type, index), with no owner argument. For the input pass the condition becomes ChannelIndex == 0 or any Owner at all. This relies on the settings loop marking the channels it keeps as owned. The comment I am adding says so, but I still need to confirm it in the code that claims them. The 540 has the same issue with its values. Its settings are tested by pointer against m_settings rather than by Owner, so there I add an explicit isSettings check. The 560 had a special "already serves another temperature" test, which the free-channel rule now covers.

The state-change handler is resolved before the loop through store->FindOrCreate(kStateChangeName, kStateChangeReservedId, 1). If FindOrCreate creates entries, as its name suggests, a cell whose inputs are all found still gets a stray action in the store. I will move the call to the point where a new input channel is made. Calling it once per missing input should return the same id each time. That also needs a check, but the name suggests it finds before it creates.

The rest is duplication. Every QBX device derives from TObjectItem and keeps its own m_channels and m_store. Each also keeps its own copy of the edit state: m_editParam, m_editSetpoint and m_setpointDone here, m_signal* in the 510, m_propertyRow and m_propertyDone everywhere. Each one reimplements "record state, build combo or edit from the current text, apply, call done if set". I am adding a TQbxDeviceItem base that holds channels, store, the free-channel lookup and the edit bookkeeping. BeginSetpointEdit and SetpointEdited handle setpoints, BeginPropertyEdit and PropertyEdited handle properties, and RowChoice and RowEdit build property editors seeded from GetPropertyText. Once the base applies the value through ApplyPropertyValue, the cell's own ApplyPropertyEditor goes away. The 510 keeps its own, because it still needs special cases for the bit panels. I need to make sure the base's apply path really calls the virtual ApplyPropertyValue and then the done callback.

Rows 0 and 1 still go to TObjectItem::CreatePropertyEditor. Row 2 is the yes/no choice and row 3 is a text edit. Any other row yields nothing, as before. The control editor still applies only for setpoint row 0. After applying, the done callback is now reached through SetpointEdited, which probably does the null check the old code did inline.

Tests should cover several cases. First, a cell whose index table names the address of one of its own settings channels: that channel must not become an input, and the input must get a fresh channel. Second, a channel owned by another device is never taken. Third, a stored channel is not assigned to two inputs. Fourth, when every input is found, the store gains no state-change action, and when one is missing it gains exactly one. Last, the property and control editors must still write the value and fire the done callback.